The source files are laid out inconsistently. Some long expressions wrap early and others run wide. The pointer-to-member declarations put a space after `::*` in some places. Short `if`, `else` and `for` bodies sometimes sit on their own lines and sometimes do not. This makes reviews noisy, because any later edit that touches these lines also drags in unrelated whitespace changes.

The project should be brought to one consistent layout, matching what the project's formatter produces with its current settings, across the sources and tests. Behaviour must not change in any way.

The code today mixes two layouts. In the listing code, `field_line` spells its password branch as a three-way `if`/`else if`/`else` with each body on its own line. `listing_warnings` puts the `for` over `queue_channels(QueueTotals{})` on two lines. Calls such as `read_profile(...)` inside `system_state` and the warning concatenation in `listing_warnings` run wider than the formatter now wants, while the one in `carried_field_warnings` wraps at a narrower width. `CarriedField` and `ProfileField` declare `std::string ConnectionProfile::* value` with a space before the member name. All of this is cosmetic. None of it changes what the sensor prints or decides.

The cause is simply that the files were not run through the formatter with the settings the project now uses. I could hand-edit only the lines that bother me, but that leaves the next formatter run to produce the same noise later. So I run the formatter over every affected file: the listing code, the profile header and its implementation, the run loop in `run_listing`, the field-problem helpers, and the profile tests. I accept its output as is. I do not rewrite any expression by hand, add braces, or rename anything, so the history shows only whitespace and line breaks.

A few spots need a careful read afterwards. In the tests, `failedCheck` is built from two adjacent string literals on purpose: a hex escape is followed by a letter that would otherwise be taken as part of the escape. The formatter may move the second literal to its own line, but it must not merge the two. `validFile` concatenates `storedSecret` into the middle of a literal chain, so the reflowed version must keep every piece and every `\n` in the same order. The aligned trailing comments in the `KeysAndValues` cases only shift, and the case data stays identical. In `field_line`, the single-line `if`/`else if`/`else` must keep the same conditions and bodies, so the password is still masked and an empty one still reads "(empty)".

No new test is needed, because nothing observable changes. The existing suite should pass untouched and still pins the behaviour down. That includes the profile-reading cases, the password masking in the listing output, and the warning texts from `carried_field_warnings` and `listing_warnings`. Those texts must come out word for word the same, since only the split points of the `+` chains move. I also rebuild, to confirm that the reformatted `read_profile` declaration and definition still match.